The StockButton source doesn't follow the style the rest of the project is being brought to. Several lines run past the column limit, and a few short function bodies sit on one line while elsewhere each body gets its own lines. Running the project's formatter over this file therefore produces changes, so any later edit here would mix unrelated whitespace noise into real changes. The file should be reformatted to match the shared style exactly, with no change in behaviour, so that a formatter check reports it clean and future diffs stay focused.

This file does several things: StockButton's initButton checks a fixed list of sprite frame names, setDisplayName forwards to nameLabel_, smallChartPoints builds the mini chart, redrawChart recomputes chartPoints_ and positions pointer_, onEnter starts a repeating fade on the pointer, and OnMouseLeave fades out and hides the close button. All of that logic is fine. The problem is only layout. The frame-name initializer list, the smallChartPoints signature, the call in redrawChart and the fade action in OnMouseLeave are all wider than the style allows, and the fade sequence in onEnter is wrapped at a different point than the formatter chooses. setDisplayName is written as a one-line body, but the wider codebase is moving to one statement per line for function bodies.

I am handling this file together with the rest of the tree. The action code, the node code, the geometry helpers and several tests get the same treatment: single-line bodies are expanded, long calls are wrapped, includes are sorted, and anonymous namespaces get closing comments. Doing it by hand in a different style would just be undone by the next formatter run. So I am matching the formatter's output rather than picking my own breaks. Long assignments break after the "=" with a continuation indent. Long parameter lists align under the opening parenthesis. The nested CCRepeatForever/CCSequence call breaks after CCRepeatForever::create( so that the inner sequence fits on one line.

The main thing to watch is that nothing but whitespace moves. The frame-name list must keep all six names in the same order: initButton returns false on the first missing frame and then initialises from "stockFrameNor.png". The braceless if in redrawChart has to keep its single wrapped statement as its body, without gaining or losing braces. CLOSE_FADE_TAG still has to be set on the same fade action before it runs, because OnMouseLeave's stopActionByTag depends on it.

No new test is needed because behaviour is unchanged. Existing StockButton and UI tests should pass untouched. The real check is that running the formatter again on this file is a no-op. If the project has a format check in its build, that is probably the place that pins this down.